The height palette is created when the application starts, but many sessions never open it. Even so, its constructor builds the number box straight away, and setting that line edit's text loads a font. That makes startup pay for a window that may never appear. I want the number box built only when the palette is first shown, or when something asks for it. When it does appear it must still show the current position, which is "50" at first. Choosing by dragging the scale and typing a number then pressing Enter must keep working exactly as now.

Right now the Tfmheight constructor creates the public QLineEdit member Edit1 with the text "50". It then sets its geometry, an Arial font, a black text palette, the TwoCharacters validator and an event filter. SyncFromCurrentColor and scaleMouse write m_scale.positionText() into it. The event filter matches key presses against Edit1, and Edit1KeyPress reads its text. The palette is made at start and is often never shown, so all of that, including the font loading that the text triggers, is wasted startup work.

I'll turn Edit1 from a member into an accessor that builds the box on first call, and keep the pointer privately as m_edit. The builder seeds the text from m_scale.positionText() rather than a literal "50". That way a box made late still shows whatever position was chosen while it did not exist. Only "50" is promised at first, because the scale starts at that position. I'll override setVisible so that showing the window forces the box into being before FloatingPalette::setVisible runs. Internal writers go through a small helper that updates the text only if the box exists. Before then there is nothing to show, and the box picks the position up when it is made. The event filter compares against m_edit, which is null until the box is made, so it never matches early. Edit1KeyPress can use m_edit directly, because only the box's own key events reach it.

I'll keep the name Edit1 as an accessor instead of hiding the box completely, because tests drive the controls by their design names, as the header comment says. That means every test use changes from palette()->Edit1 to palette()->Edit1(). This covers the right-click on the number box, the drag and the typed-number test, and the eyedropper case that reads the height text and then types "7". Calling the accessor in a test also builds the box on a palette that is not shown, which is the "when asked for" path.

The tool-selection test should pin down the visible path. When the palette is shown, it should find a QLineEdit child, check that it is visible, and check that its text is "50". Finding it by findChild rather than through Edit1() matters there. Going through the accessor would build the box itself and so prove nothing about setVisible building it.